When a login verifies against a stored password in an old or weak format, the agent leaves that value as it is, so weak hashes stay in the database for good. Operators want such values rewritten as fresh bcrypt after a successful check, without slowing or changing the answer to the login.

Today the verifier runs password checks on its thread pool. It counts work against m_inFlight and m_maxInFlight, and when the queue is full it refuses with false and never calls the callback. A rehash needs a new bcrypt value, and at cost 12 that takes about a quarter of a second. Computing it on the event-loop thread would stall every other request. So I give the verifier a second entry point beside submit. It makes Passwords::hashBcrypt on the same pool, after lowerThisThread, and counts toward the same in-flight limit. It then hands the hash back through a queued invokeMethod on this object, so done runs on the owning thread. I don't start a separate pool, because that would let rehashes crowd out verifications without any bound.

The contract should match submit's. It returns false without calling done when the queue is full, and done gets an empty hash when none could be made. The caller counts "done", "failed" or "skipped" through countRehash. Tests should check three things: that m_inFlight comes back down after the callback, that a full queue refuses the rehash, and that the hash it gives back verifies against the password.